The Wi-Fi generation's constants and header builder are filed under the name "nimbo", while the code and its comments call this generation "Wi-Fi". The wired generation, by contrast, is named after what it is. Readers have to map one name onto the other. The Wi-Fi code should be named consistently after its generation, with no change in behaviour.

The Wi-Fi block layout lives in a namespace called nimbo, and its header builder is BuildNimboHeader. Comments elsewhere already say "Wi-Fi generation", and the wired generation uses a namespace named after itself. So "nimbo" is the odd one out, and its meaning is unclear from the code. I want a pure rename: nimbo becomes wifi, and BuildNimboHeader becomes BuildWifiHeader. The values stay as they are (parameter block 2396, raw record 4096, and so on).

I considered a namespace alias, which would be less churn. But keeping both names would leave the confusion in place. The rename has to reach every user: the WifiProtocol members sized by kConfigurationBlockSize, kParameterBlockSize, kRawRecords and kRawRecordSize, plus the rawRecordGood_ array, AppendRecords, ReadHeader and ReadSequenceSets. It also has to reach the declarations and definitions of IsMovingArray, BuildMovingArraySets, WriteDipoleGeometry, StampRawRecord, DecodeRawRecord and ElectrodeAt. The compiler catches any reference I miss. Existing tests probably only need their identifiers updated, and header and record decoding results should come out identical.